Some test sources do not match what the project's formatter produces. For example, the tokens table in the token-pictures test runs past the column limit on one line. Because of this, a format check would flag these files, and later edits would pick up unrelated whitespace noise. The files should be reformatted to the formatter's output, with no change in behaviour.

The test EachMemberIsDecodedOnceAndTheTokensThatNameItAgainSha... declares its tokens array in one long initializer. That initializer holds three entries: t1, t2 and t3, each with drag, pallet and unit names. The line is too long for the formatter's column limit. The fix is to break after the opening brace and keep the three entries together on a continuation line. The strings must stay exactly as they are, including " a.bmp" with its leading space and the upper-case "A.BMP". Those values are probably what the test exercises.

Other tests have the same problem, in table initializers and one wrapped push_back call. I'm applying the formatter's output to them rather than hand-aligning, so a later formatting run won't undo the work. Nothing here touches logic. The existing tests should keep passing unchanged, and a format check over these files should come back clean.